The struct that describes a PKCS #11 signing key (module, token label, key label or id, mechanism, session count, PIN) is called a "spec", and the code passes it around as `spec` or `spec_`. In code about PKCS #11, that word easily reads as a reference to the PKCS #11 specification itself rather than to one key's configured settings. Please give the type, and the variables that hold it, a name that plainly says "configured settings for one key". Do this consistently across the config parser, the keyring loader, the key implementation and its tests. Behaviour and error messages must not change.

Today the config parser handles a key's `pkcs11` block by building a local `Pkcs11KeySpec spec`. It requires `module` and `token`, and it needs `key_label` or a hex `key_id` with two digits per byte. It accepts `rsa-pkcs` or `sha256-rsa-pkcs` as the mechanism and `sessions` in the range 1 to 256. It then moves the result into `KeyConfig::pkcs11`, which is an optional of that type. `LoadKeyring` copies it, sets the PIN it read from the secret source and hands it to `OpenPkcs11Key`. `Pkcs11Key` keeps it as `spec_` for signing, for its session pool limit, for `Locate` and for its description text. The tests build one through a `Spec()` helper. The name is the only thing wrong here. Next to PKCS #11 code, "spec" suggests the standard, while the object is really user settings plus a PIN.

I'll rename the type to `Pkcs11KeySettings`. The locals, the member and the test helper become `settings`, `settings_` and `Settings()`, so every reader sees one word. I considered keeping the old name as an alias so that fewer places change. I'm not doing that, because two names for one thing is exactly the confusion I want to remove. The header that declares the struct and the `OpenPkcs11Key` signature also need the new name. Those probably live in a file I still need to look at, and I should grep for any other use of the old name.

This is a pure rename. The parser's checks, failure texts and bounds stay as they are, and so do the strings that `Describe` and `Name` produce. Only identifiers change, and one `KeyName` line gets rewrapped for length. No new test is needed. The existing tests should compile against the new name and keep pinning the behaviour that matters: signing by label or by id with either mechanism, error messages that name the token and the key, the PIN never appearing in `Describe`, and the pool coping with lost sessions and a reinitialised token.